The line-move function takes its direction as a text ("0" or "1") carried over from the arrow buttons' repeat timer. Any other text silently moves nothing. The direction should be a typed choice of up or down, so that callers cannot pass a meaningless value and the code reads clearly.

Today verplaatsregel takes a QStringView and compares it against the two constants, up ("0") and down ("1"). It calls nearestLine with -1 or 1 depending on which one matches. Any other string leaves target at start, so the row swap is skipped. That escape hatch exists only because the direction is an untyped string. I want an enum class Richting in the regels namespace, with Omhoog = 0 and Omlaag = 1, so the values still line up with the two move buttons' indexes. With only two possible values, the branch collapses to a single nearestLine call that passes -1 for Omhoog and 1 otherwise.

Pause lines still never move, and redraw handling is untouched. The header drops QStringView and its comment about "any other direction". Callers need updating: the window's move buttons, the send-rule randomized test, and the benchmark should pass Richting values. A test should pin down that Omhoog and Omlaag each move the line to the nearest non-pause neighbour, and that a pause line stays put.